The font snapshot round-trip test does not yet check faces whose size is stored one way (point or pixel) but drawn the other way. It also does not check weight, italic and strike-out flags being switched both on and off. These are the cases most likely to break silently when a saved face is restored. Extend the test so that each of them comes back exactly as it was.

The test EveryFaceComesBackAsItWas walks a table of cases. Each case has a label, one lambda that sets up a QFont and a second lambda that changes it, probably to simulate drawing with different settings. For each case it builds a TFontX from QApplication::font() with clWindowText and checks that the original face is restored afterwards. The existing entries include one that sets a pixel size of 20 and turns strike-out on. Nothing in the table mixes size units, so a snapshot that keeps only point size, or only pixel size, could lose the other and still pass.

I am adding three cases. The first sets point size 9.5 and then draws at pixel size 11. The second sets pixel size 15 and then draws at point size 15, where the same number in different units is an easy value to confuse. The third sets Light weight, italic and strike-out, then draws bold with italic and strike-out turned off. That checks a non-default weight survives a bold override and that flags set to false do not stay false. No other code needs to change if the snapshot is already right. If a case fails, the snapshot code needs a look.